A dimension whose tile count has overflowed is accepted when it is built or modified in memory. For example, diagonalizing a 0x7fffffff-slot dimension with tile size 1 rounds it up to 2^31 slots. Today only loading a saved dimension catches this. Every validation path should refuse it with "The dimension spans more slots than an int can count" and leave the object unchanged.

At present the slot check in `TTDim::validate()` only computes getExternalSize() times tileSize in 64 bits and compares the product against INT32_MAX. When the external size has itself overflowed, it comes back as zero or negative. The product is then small or negative, so the check passes. `TTDim::load` has its own guard for getExternalSize() < 1 just before calling validate(), but setters such as setDiagonalized do not have it. A dimension of 0x7fffffff slots diagonalized with blocks of 1 << 30 rounds up to 2^31 slots, and that gets through silently.

I plan to move the "below 1 means overflow" test into validate() itself. Inside the !isIncomplete() branch, the tile count goes into an int64_t and tiles < 1 throws the same message. The load-only check then becomes redundant and I can drop it, since load still calls validate() and wraps the error as before. Incomplete dimensions stay exempt, as they are now.

A test should diagonalize TTDim(0x7fffffff, 1) with 1 << 30 and expect that exact message. It should then confirm that the dimension still equals TTDim(0x7fffffff, 1). This relies on the setter probably restoring state after a failed validation, which I still need to check.